Check items in the main window's menus (auto play, the skip options and the like) misbehave when picked with the mouse from the open menu. The menu seems to turn the tick before the command runs, so the command sees the new state and "toggles" it back. The option then does not change, or the tick no longer matches it. The same command given by a shortcut key works. Every way of choosing an item should do the same thing. Settings changed by any command or button should also be written to disk right away, so a crash loses none of them.

Today BindMessageMap ties every entry of kCommandMap to a lambda that only calls the member handler. The handlers decide from the current tick: they read IsChecked, flip the option, and set the tick to match. When the reader picks a check item in the open menu, the toolkit has already turned its tick before the wxEVT_MENU arrives. An accelerator or a command sent from another program arrives with the tick untouched. So the two paths start from different states. Rewriting every handler to trust the event's checked value would be wrong for the key path. Instead, one step in the shared lambda undoes the toolkit's turn, so that every handler keeps seeing the tick as the reader saw it.

UndoToolkitTick acts only when the event object is a wxMenu. That is how I tell a real menu choice from the other sources, though I still need to check that key and remote commands never carry a menu as their object. It finds the item through the menu bar and flips it back only if it is wxITEM_CHECK. A radio item cannot be unticked, and its command sets the tick anyway. A cancelled highlight colour dialog therefore has to leave the radio ticks as they were, which is up to that handler. A missing menu bar or item is simply skipped.

Both the command and button lambdas also call KeepChangedSettings after the handler, so changed settings are written at once. A test should choose each check option from the menu twice, flip the tick first as the toolkit does, and expect both the option and the tick to follow. It should also check that the radio styles and languages stay ticked correctly.